Keeping the annex list current costs more folder reads than it needs to. When another run changes the user's annex folder, the code that notices the change has already read the index under the lock, but rebuilding the list reads the whole folder a second time. Adding an annex does the same thing, and so does a failed add that leaves the list unchanged. With hundreds of annexes, every one of these rereads is a full scan. Following one change in the folder should cost exactly one read. The resulting list, the beyond count, the busy handling and the unread-file names must stay exactly as they are now.

Today Nad_Build_List always does its own bounded read: Nad_Read_Index_Holding(nullptr, -1, NAD_LIST_MAX - 2). That read parses only the heads of as many annexes as the list has room for and counts the rest as beyond. Callers such as follow_folder and add_locked already hold an NadIndex read under the lock, so the second read is pure waste. I'll split the function body into three pieces. One puts in the two built-in entries, the standard one and Germany, when the list is still empty. One fills the user part from a given index, which covers busy text, ListBeyond, the entries and the default active name. The last is the parameterless entry point that does the read. Then I'll add an overload that takes an index the caller already holds.

The tricky part is that a held index may be whole, since Nad_Read_Index has no bound. The list built from it has to match what the bounded read would give. So before filling, I'll trim the index to room: walk the entries, count only the read ones as heads until NAD_LIST_MAX - 2 is reached, keep everything up to that point, and add the rest to beyond. Unread twins inside the room therefore stay in the list's unread names, while a twin past the room falls into beyond and is named nowhere. That is how the bounded read counts them too, but I should check that my stopping rule agrees with Nad_Read_Index_Holding's on where the last head falls. An index that is already bounded passes through unchanged. A busy index still leaves the list as it was, because the fill step checks busy().

At the call sites, follow_folder passes the index that detected the change, and add_locked passes g_index. Nad_Pflege_Add and Nad_Pflege_Add_Copy only needed the call for its side effect of creating the folder, so they can call Safeguard_Proper_Version directly. In new_annex, the failure path rebuilds only when the chosen entry is gone or a source was unreadable. Otherwise it keeps the list as it stands and takes the number from it.

The test should create NAD_LIST_MAX + 5 annexes plus case twins at 4.nad, which is inside the room, and 303.nad, which is beyond it. It should build the list with its own read and record the list, a beyond count of 7 and the unread names. Then it clears the list with an empty index, builds from a whole Nad_Read_Index, and checks that everything matches and that Nad_Index_Reads did not move.